A few one-line method bodies in the test preview double, RecordingPreview, run past the project's line-length limit or pack several statements onto one line. This is the same kind of formatting drift found elsewhere, such as an over-long line in a dialog procedure. These spots should be brought into line with the project's formatting style so that formatter checks pass and later changes show only real edits.

RecordingPreview implements IFilterPreview as a recording stub. SetButtonCallback and SetSampleCallback each do nothing but record their own name. SampleCurrentFrame records its name and returns false, and SampleFrames records its name and returns 0. All four are written as single-line bodies. The callback setters are probably too wide for the column limit, and the two sampling methods put two statements on one line. A formatter rewrites both cases, so the file fails a format check. Other short overrides, such as Display and UndoSystem, already fit and can stay inline.

I am splitting only those four bodies across lines, with the same statements in the same order, so the recorded names and return values do not change. I could move them out of line as Toggle and Close are, but that would change the class layout for a purely cosmetic fix. The dialog procedure's threshold assignment gets the same wrapping. No new test is needed. The existing tests that check calls() and count() should pass unchanged, and a formatter dry run should come back clean.